When an audio file ends before its header says it should, for example a cut-off copy or a recording whose header was never closed, the player plays silence for the frames that are missing. It should stop at the real end of the data instead, and the user should be warned that the file is shorter than its header claims.

Today OpenAudioFile reads the file name, metadata and samplerate from the opened reader. The only warning it gives is the one about the samplerate differing from the host's. The readers currently report the length the header announces and fill anything past the last byte with zeros. The readers will now cut their length down to the whole frames the file actually holds and keep a count of the frames left out, exposed as GetMissingFrames. The player has to pick up that count.

While the same reader is open, I capture GetLengthInSamples and GetMissingFrames next to fileRate. After the existing samplerate warning, and outside the locks, I send a second SendWarning only when the missing count is above zero. The message quotes the path and gives the frames held and the frames announced, computed as length plus missing. It also says the file plays to its real end. A test should confirm that a whole file produces no such warning and that a cut file reports the right counts.